The scaling and catalogue classes still carry names that make the code hard to read and search: Class_LangageJapanese, ClassScalingValue, Class_ScalingValueOne, Form_Scaling, Control_ValueText and Control_ScalingValue, along with the headers named after them. We want them renamed to plain names that say what each thing is: the text catalogue, a channel's scaling, one scaling range, the scaling dialog and the number field. All code and tests should build and behave exactly as before. Readable names matter because these types turn up in nearly every data-file and conversion path.

The data-file command tests reach into several of these types by their current names. One test takes the text catalogue as a const Class_LangageJapanese& through Langage() to build the "converted data not saved" prompts. Another takes a channel's ClassScalingValue, copies its SCALING as a Class_ScalingValueOne, edits the unit and stores it back with SetData. A third casts the modal dialog to Form_Scaling, types into Control_Scaling->Control_Bottom->Text1() and clicks Command_OK. The headers come from catalogue/Class_LangageJapanese.h, display/Control_ValueText.h, files/Control_ScalingValue.h and files/Form_Scaling.h.

The new names are Catalogue, ChannelScaling, ScalingRange, ScalingDialog, NumberField and ScalingRangeField, with headers of matching names. This is only a rename. Member names such as SCALING, Measurements, Control_Scaling, Control_Top, Control_Bottom, Text1, Check_Enabled, Text_S_Name and Command_OK stay as they are, so the tests change only in their types and includes. I am not leaving aliases under the old names, so every user has to switch at once. That covers the DataKind member-pointer alias and setValue_, the other data-file tests, and the scaling dialog tests. In those dialog tests the fixture is itself called ScalingDialog, which would clash with the new class name, so it becomes ScalingDialogTest. There is also a new graph view file, which includes catalogue/Catalogue.h from the start.

There are no new tests. The existing ones should pass unchanged in their assertions: the prompt texts, the unit written as question marks, and channel one's conversion edited through the dialog. If they all pass, the rename has not changed any behaviour. A project-wide search for the old names should come back empty.